Several declarations in the analytics class header run past the line-length limit the rest of the codebase follows, including the channel delegate overrides and the typed-properties event tracking method. Other files are being brought into line in the same pass, and this header should match so that a formatting check reports no differences and reviewers see consistent wrapping. Nothing about behaviour, signatures or overrides should change. Only the layout of these declarations.

The header declares `instanceTrackEventWithTypedProperties` with every parameter aligned under the opening parenthesis. Because the method name is long, the parameter list sits far to the right, and the transmission target parameter ends up a very long line. `channelWillSendLog` is declared on one line that overflows. `channelDidFailSendingLog` packs the channel and log parameters onto one overlong first line. `channelUnitShouldFilterLog` and `channelDidSucceedSendingLog` already wrap within the limit and stay as they are. The cause is purely stylistic. These lines were probably written before a column limit was applied consistently, and the sibling headers and sources have the same pattern.

For the typed-properties method, I break right after the opening parenthesis and use a continuation indent. Keeping alignment under the parenthesis would still leave the line too long, and this matches how the definition in the implementation file is being rewrapped. For the two delegate overrides, the name is short enough that aligning wrapped parameters under the parenthesis fits. That matches their neighbours and the same overrides in the other delegate classes. The types, the parameter order, `override` and `DAVFlags` all stay exactly the same, so callers and overriding classes need no changes. The only check needed is that the project still compiles. If a formatter check is part of the build, it should report this file as clean.